Formatting date, time and datetime fields as text goes through a general formatting call for every value. A page of records carries several dates per record, so this cost adds up on every page. Date output should become cheaper while keeping exactly the same text: "YYYY-MM-DD", "HH:MM:SS" or "YYYY-MM-DD HH:MM:SS", zero-padded, replacing whatever the output string held before.

Today `setDateText` fills a 32-byte stack buffer with `std::snprintf` in one of three patterns, picked by `FieldType::Date`, `FieldType::Time` or anything else, and then assigns it to `out`. Every call parses a format string and goes through the locale-aware printf machinery just to write a few two- and four-digit numbers. This runs for each date field in each record, so it is a hot spot. I could switch to `std::to_chars`, since `<charconv>` is already included. But it gives no zero padding, so I would still need padding logic around it. Writing the digits directly is simpler: a small helper fills a fixed-width buffer from the right and appends it. The three layouts also share structure. The date part comes first unless the type is Time, Date returns early, and datetime adds a space before the shared time part.

The fixed width is the edge case. `%04d` widens for a year above 9999 and prints a minus sign for negatives. The helper keeps only the low digits, and for a negative value it produces garbage characters. I need to confirm that `DateTimeParts` is always range-checked before it gets here. `out` must be cleared first so it keeps `assign` semantics. Once `snprintf` is gone, `<cstdio>` can go too, if nothing else in the file uses it. Tests should cover all three types, single-digit fields padded to "05", a year below 1000 padded to four digits, and a non-empty `out` being fully overwritten.